The step-test window needs the whole Session and the concrete PidEditorWidget just to run a test. On its own it also subscribes to live replies, writes its marks to history and registers with replay. Because of that it cannot be built or tested without the full program. The window should take only what the test uses, and whoever opens it should do the wiring to the rest of the program.

Today frmStepTest holds a Session& and builds its StepTestController from session.loops(), editor.controller(), session.log() and a lambda around session.ctx().LinkConnected(). Its constructor also connects the dispatcher's liveUpdated signal to LiveSample. It forwards the controller's marked signal into session_.history() and calls session.replay().AddLiveWork. Apart from that, it only uses session_ for loops() in ShowAnalysis and ShowSuggestions. So the real needs are PidLoops, the PidEditorController, UserDialogs, a MessageLog and a "link connected" predicate. I will take exactly those, with the predicate passed as a std::function<bool()>, and store a PidLoops& loops_ in place of session_. The header then forward-declares MessageLog, PidEditorController and PidLoops in place of Session and PidEditorWidget.

The history, dispatcher and replay wiring moves to WindowRegistry::ShowStepTest, which already has the Session. It reaches the test through controller(), so nothing is lost. I keep the marked connection's context object as stepTest_ so it is dropped with the window. A test should build frmStepTest from plain loops and an editor controller. It should then check that samples fed through controller().LiveSample reach the run, and that ShowSuggestions reads from the loops passed in.